Clicking a TestConductor "execute" helper item right after starting the driver does nothing useful. TestConductor has not yet named its project folder in this run, so the build step logs "no project folder" and stops. Rhapsody is never asked to build, and the execute step never runs. But executing is what makes TestConductor connect and name its folder, so the user is stuck. With "Enable Integration" off, the folder is never named at all, and nothing ever builds. The build should go on without the support files. The log should say why they are missing and what to do about it.

At present `BuildTestConductor` runs TestConductor's helper through `RunHelper` and then checks `place.projectFolder`. That field is a plain string, captured by `CurrentTestConductorBuildPlace` before anything runs. When it is empty and there are files to copy, the function logs a line and returns true. The build never reaches `application.Build()`/`Rebuild()`. The caller probably treats true as failure and skips the Execute item that follows. On the first click after a start the folder is always empty, because only executing makes TestConductor open its project on the Test Conductor port. So the missing folder blocks the very step that would supply it.

I'll make two changes. First, the folder should be read after the helper command has run, not when the place is put together. Running the command is what may lead TestConductor to open its project and set `TestProjectFolder`. So I'm turning `projectFolder` into a `std::function<std::string()>` and calling it right after `RunHelper` succeeds. Refreshing the string some other way would still leave the snapshot taken too early; a callable keeps the lookup at the right moment, and tests can swap it out. Second, an empty folder should only skip the copy loop. The build then goes on and returns false as usual. I still won't copy into the place that `JoinPath` makes of an empty folder, since the files would land in the root of the drive.

The log message should say why, and the reason depends on whether the integration is on. So the place gains `testConductorIntegration`, read from `GetDriverSettings().EnableTestConductor`. With it on, the files are missing because TestConductor hasn't opened its project in this run yet; building again after a test has run fixes that. With it off, the port is never served, so the message points to "Enable Integration" in "Integration Parameters". The "TestConductor build of the TestCase" prefix is needed both for this line and for the final "started it" line, so I'll build it once. The copy-failure path, which returns true, stays as it is.

Tests: the unit fixture has to build the place with a lambda and the new flag. One case should cover both flag values with an empty folder. It should check the calls are the helper and then "build", that the result is false, and that there are two log lines. The first line should start with the shared prefix and give the right reason, and the project folder should stay empty. The 8.4 adapter test should set the folder only from the mock's new `onRunHelper` hook, which proves the folder is read late. The on-target test should show that a click before any OPEN_IDE_PROJECT still builds and executes, logs the not-copied line, and copies no files.